When a cleanup run was interrupted and the summary describes the worktree's HEAD, the wording is off in two ways. If someone moved HEAD off a separate recovery branch, the summary says only "Its HEAD was moved after Tallowmere stopped" and never says where Tallowmere had left it. And if the run committed on the worktree's own branch or on its detached HEAD, HEAD is probably reported as moved by someone else even though it is where the run left it. The summary should name where the run left HEAD and where HEAD is now, and it should count a run's own commits as HEAD left in place.

Today whereHeadIs handles a few cases in order. If the worktree's admin folder is gone, or git cannot report HEAD, it says so and adds what remains on disk. If a recovery branch is recorded and HEAD is on it, onTheRecoveryBranch takes over. If the run made no separate recovery branch and InterruptedPutBack::headIsBack agrees, the summary says "It is still a worktree, on …", with the wording built by PutBackAdvice::startName from the original branch and original HEAD SHA. Anything else falls through to "Its HEAD was moved after Tallowmere stopped: it is …".

The last message says where HEAD is but not where the run left it, and the reader needs both to see what changed. For a run with a distinct recovery branch, the run left HEAD on that branch, so the summary should say HEAD is no longer on the recovery branch. For a run whose recovery branch is missing or is the original branch, the run left HEAD on the original branch or at the original detached commit. The new sentence reads "It is no longer <where it was left>, where Tallowmere left it: it is <where it is now>, and it is left as it is." The test for a HEAD moved by the user then expects "on the recovery branch <name>" followed by "on the branch feature".

The second problem is the "left there" test itself. A run that keeps the worktree's own branch as its recovery branch may commit on it, and on a detached HEAD it may leave HEAD at the preserved commit. headIsBack is probably stricter than that, so a run that committed would be reported as moved by someone else. I will not try to bend headIsBack, which other callers may rely on. I will state the rule here instead. With an original branch, HEAD counts as left there whenever its ref is that branch, whatever commit the branch now points at. With a detached HEAD, HEAD must still be detached, with no ref, and its commit must equal originalHeadSHA or preservedCommitSHA. I only match the preserved commit when head->commit is present, so an empty commit never matches an empty preserved SHA. For the same reason the "still a worktree" message can no longer use the original SHA, because HEAD may now be at the preserved commit. It will say "its branch X", or "commit" followed by the short form of HEAD's actual commit.

The condition for the recovery-branch case also changes. I work out ownBranch once, meaning no recovery branch or one equal to the original branch, and send HEAD to onTheRecoveryBranch only when the run did have a separate recovery branch and HEAD's ref is on it. The earlier guard checked only that a recovery branch existed and that HEAD's ref was on it. Under it, a recovery branch equal to the original branch could send HEAD to onTheRecoveryBranch, which is a case the own-branch wording should handle.

There is also some tidying. The remaining-files text is built in two places, so a small lambda builds it once, and an overlong line in startBranchInTheWay is wrapped. Neither changes what either function says.

Tests need to pin down several cases. The HEAD-moved case with a separate recovery branch must give the new sentence, with no advised command. A run on its own branch that committed must read as still on "its branch". A detached run left at the preserved commit must read as still at that commit. A detached HEAD moved elsewhere must give "no longer at commit <original>". Other tests that match the old "Its HEAD was moved" text probably need a look as well.